The simulated REST array can only refuse a call outright with an error code. It cannot act out a reply that is lost after the array has done the work, which a gateway reports as HTTP 502. Without that, there is no way to test that a snapshot job cleans up a snapshot the array made for a create it thinks failed. A planned fault should be able to run the call and then answer 502.

Today the handler looks for a planned fault under m_mutex. takeFault turns the first fault whose prefix matches the method-and-resource key into a RestAnswer::fail and decrements its times. That answer then goes out in place of handleResource, so a faulted call never reaches the model. To lose a reply, the model has to change while the client sees a gateway error. So takeFault must hand back the RestFault itself, copied before it may be erased, rather than an answer already built. The caller then picks from three outcomes: an admission refusal is sent as before, a lostReply fault runs handleResource and sets status 502, and any other fault still becomes RestAnswer::fail with its code and description. I keep the model call outside the lock, as handleResource already is.

Once taken, a lostReply fault uses up one of its times, like any other fault. The test sets the prefix "POST /snapshot" with times at its default of 1. The first volume's create runs, but its reply is lost. The job should then delete that inactive snapshot, log no "left on the array" line, and report status 6 for that volume. The second volume's create goes through and stays activated.